Checksumming a rip runs much slower than it should on x86-64 machines that have AVX. After each CRC call into ISA-L, the SSE code that follows on the same thread runs several times slower. That includes our own per-frame loops built for plain x86-64 and the encoders. The CRC step should leave no such after-effect, so the rest of the work runs at full speed.

Crc32Update hands the buffer to crc32_gzip_refl and returns its result straight away. On processors with carry-less multiply, ISA-L chooses its widest code path. That path returns with the upper halves of the ymm registers still dirty. Until something clears them, each legacy-SSE instruction on that thread pays the transition penalty. This hits the frame loops compiled for baseline x86-64 and the encoder code that runs after us, and it shows up as a large slowdown well away from the CRC itself. I can't change ISA-L, so the fix belongs at our call site: issue vzeroupper right after the call returns.

The instruction needs AVX to assemble and to run, so I'll put it in a small helper marked target("avx") that calls _mm256_zeroupper. I'll call it only when __builtin_cpu_supports("avx") is true, and only under GNUC on x86-64. Immintrin.h gets included under the same guard. I prefer this to building the whole file for AVX, because the file has to keep its baseline build. It also leaves the existing per-CPU loop selection alone. The CRC value itself doesn't change. A test should confirm that Crc32Update still returns the same checksums on machines with and without AVX. The speed recovery is better checked with a timing comparison than with a unit test.